Window titles carry a stray leading space today. The print preview shows " Druckvorschau", and the dialog for editing clicked text shows " Angeklickten Text ändern". Titles should start with their first word, with no padding. That way they read cleanly, and code or tests that compare titles can match the plain text.

The tests in this file currently expect report::PreviewWindow to carry the title " Druckvorschau" with a leading blank. They expect the same leading blank on the text-edit dialog, " Angeklickten Text ändern". Other windows across the project show the same pattern: the Auswahldaten print preview, the FR preview, "Notiz-Nr." previews, "KLW-Programm", "Texte von …", "Röntgenbild", and the "Hilfe" suffix. The space probably comes from where titles are set or built, either a shared helper or the individual forms. I still need to find that spot and fix it there once, rather than trimming each caller.

In this file the fix means dropping the leading space from both expected titles. The other assertions stay as they are, including the maximized state and the "Textfeld:  MBemerkung" label. The tests should pin the exact title strings. One edge case matters: composed titles such as "Druckvorschau Notiz-Nr. %1" and "… - Hilfe" must keep their inner separators and lose only the leading space of each part they are built from.